Thumbnails for Windows executables and DLLs are slow to produce. To draw one icon, the thumbnail code reads the whole file's contents, including every icon group in the module. A module's thumbnail should come from its first icon group alone, reading only that group's images, so that browsing folders of large binaries stays quick. Non-module files and 16-bit modules should keep working as before.

Today FileThumbnail calls ReadFileContents with default FileReadOptions, rethrows any error, and then draws from the icons it found. For a PE module that means every icon resource gets decoded, even though only one image ends up in the thumbnail. I want a fast path that runs first. It maps the file with MappedFile::TryOpen and checks DetectFileKind for fkModule. It then decodes the resource directory with TPEResourceModule and walks ResourceDetails looking for type "14", the group-icon type. For the first group that yields at least one image, it builds a TAdvancedIcon through LoadFromResourceGroup using that record's stream and language. The alternative, adding a "first group only" option to FileReadOptions, would spread a thumbnail-specific concern into the general reader, so I'm keeping it local here.

There are several edge cases. When DecodeFile throws EPEException, which is probably a 16-bit NE module, I return null and let the existing path handle it. When a group is damaged, I catch the exception and keep whatever images were read before the damage. If the group still has no images, I move on to the next group. Anything that isn't a module, or doesn't open, falls through unchanged. Tests should cover four cases: a PE with several groups draws the first non-empty group, a PE whose first group is empty or broken falls to the next one, a 16-bit module still gets a thumbnail, and a plain .ico is unaffected.